When the output path for a replay is a symbolic link, saving it replaces the link itself with a plain file instead of writing through to the file the link names. Users who keep their replay location as a link lose the link each time a replay is saved. Saving should update the file the link points to and leave the link as it is.

StagedFile::Open stores the given path in path_ and builds the temporary as that path plus the process id and ".tmp". Only non-regular files are written directly, and stat follows links, so a link to a regular file takes the staged route. Place() then probably renames the temporary onto path_. A rename replaces the directory entry it targets, which here is the link, so the link becomes an ordinary file. The fix is to resolve path to the file it names before deriving path_ and the temporary. I use std::filesystem::weakly_canonical because it follows links and still works when the final component does not exist yet, as with a first save. Building the temporary from the resolved path keeps it beside the real file, so the rename stays on one file system.

If resolution reports an error through the error_code, I fall back to the path as given rather than fail the save. Resolving happens only after the non-regular branch, which still opens path directly. The header comment on StagedFile and the note on path_ need updating to describe this. A test should save through a link to an existing regular file and check that the link remains a link and the target holds the new data. A second test should cover a link whose target does not exist yet. A third should check that a plain path behaves as before.